Adding a horizontal line rule should report problems the same way as the rest of the editor now does. The model operations that insert the element and rewrite the form page should not show dialogs themselves. The user must still learn when either step fails, so the model stays usable without a UI.

Today addLineRule checks that a form is open, then calls InsertMethod with lineRuleMethod() and treats its result as a plain bool. It then calls WriteFormPage and ignores the result. Other call sites such as EditorWindow::insert, GenerateForm and UpdateHeader are moving to operations that return an outcome. The caller passes that outcome to tell(session, …), which reports it and still converts to a bool. I will wrap both calls here the same way. An insert failure still returns false. A page-write failure is reported, but the function still returns true, because the line is already in the collection and I do not want to change that contract.

The fragment helpers now live under model rather than editors, so the include for lineRuleMethod changes, and I need the outcome-messages header. A test should pin down three things. A rejected insert gives false plus a message. A failed page write gives a message but true. With no form open, the function still shows the exclamation and adds nothing.